The SNTP client accepts any reply whose timestamps pass the existing checks, even when the implied round trip is negative or longer than the wait allowed for the reply. Such stamps make the computed offset untrustworthy. These replies should be rejected with a clear error instead of yielding a result.

Today Exchange fills in originate, receive, transmit and destination, computes the offset as half the sum of the two stamp differences, and goes straight on to stratum and the peer address. The true offset lies within half the round trip of the measured one. So the round trip bounds the error, and nothing checks that it is sane. If the server claims to have held the request longer than the request was away, the trip comes out negative. If the trip exceeds the timeout, the reply could not really have taken that long. In both cases the stamps cannot be trusted that far. I will compute the trip with RoundTripDelay after the offset and fail with a new SntpError value, reported with EPROTO, when it falls outside the range.

Servers whose stamps are coarse can make a loopback trip slightly negative, so I allow a small slack of 0.001 seconds below zero. I write the lower test as a negated comparison so that a NaN trip also fails. The upper bound is the timeout converted to seconds as a double. The new enum value needs a Korean message in DescribeSntpError. Tests should pin down four cases. A trip just under the slack is accepted. A trip past it is rejected. A trip over the timeout is rejected. No result fields beyond the offset, such as stratum or serverAddress, are set on failure.